The game needs far more stack than its work calls for. Several large objects sit as locals along the path from the entry point down to the deepest calls of a one-player game, such as saving the state file. Some of these belong only to the random source or to formatting. Other modes also end up adding their locals to a game's frame. As a result the game can fail where the stack is small. A game of one or two players, in full screen or a line at a time, should fit comfortably in a small stack. Play must stay exactly as it is now.

Today PlaySingle keeps a ChosenWords, a Deck and a Match as locals. Deck holds a std::mt19937 by value, so that is about 2.5 KiB of engine state on the stack wherever a deck is a local. The seed comes from a temporary std::random_device, and libstdc++'s device also holds a whole engine, so PlaySingle's frame carries that too. PlayMatch adds a GameFolder and, in the terminal branch, a ScreenGame. The line-mode path still pays for the ScreenGame's frame, because the compiler sizes one frame for both branches. Run dispatches to ListCategories, Statistics and the two-player match. These are static functions, each called once, so they are likely inlined into Run, and their locals then sit under every one-player game as well.

My fix is to move the big objects to the heap and keep the frames that are not used apart from the ones that are. In PlaySingle the words, deck and match go through std::make_unique, with a reference taken to the words so the rest of the body barely changes. The seed comes from a small helper that makes the random_device on the heap, calls it once and drops it. Inside Deck the engine becomes a std::unique_ptr<std::mt19937> built from the seed in the constructor, and NextRound dereferences it. The header then needs <memory>. In PlayMatch the GameFolder goes to the heap. The full-screen body moves into its own function marked [[gnu::noinline]], which takes the terminal by value so it can still reset it before the farewell lines. The two-player setup moves into its own noinline function as well, and ListCategories and Statistics get the same attribute. I could instead put every local in those modes on the heap, but they are shallow paths. Keeping them out of Run's frame is enough, and it leaves their code readable.

The deepest frames matter too. FormatDate runs while the state file is written, and it calls snprintf, which in glibc takes about 2 KiB of stack. So I format the date with a small zero-padding helper built on std::to_string. ExecutablePath reads /proc/self/exe into a 4096-byte array, so I make that a std::string sized to PATH_MAX and resize it to the length read.

Some edge cases need care. Match refers to the deck, so the deck must outlive the match. Declared in that order, the match's unique_ptr is destroyed first, as before. `list` still refers into words.list while words.list.words is moved into the deck, exactly as now, so the ownership there does not change. Holding the engine through a unique_ptr makes Deck move-only. I need to check that nothing copies a Deck; the compiler will say so if anything does. The shuffle sequence stays the same for a given seed, since the engine type and its seeding do not change. The padded date has to match "%04d-%02d-%02d" for the years ParseDate accepts. For values of zero or more within the width the two agree.

The full-screen function must keep the same order of steps: flush typed keys if the setter was typing, restore the screen, write the opening note and farewell, print the notes, then flush the output. Return values and *err pass through unchanged.

A test should pin down FormatDate's output for years and days that need padding, and check that it round-trips through ParseDate. It should show that Deck rounds are unchanged for a fixed seed. It should also run a one-player game, both a line at a time and to the point where the state is saved, under a reduced stack limit, probably in a thread with a small stack, and confirm it finishes.